Writing to a FIFO or pipe whose reader has gone currently raises SIGPIPE, and with the default action that ends the whole host process. Such a write should simply fail and be reported like any other write error, so the host keeps running.

Today only `ReadyNoticeGive` guards against this. It blocks SIGPIPE on the calling thread around its one-byte write, retries on EINTR, and on EPIPE takes the raised signal with a zero-timeout `sigtimedwait` before restoring the old mask. It skips that step if the caller already had SIGPIPE blocked, because a pending signal there may not be ours. `FileWrite` calls plain `write` with its own EINTR retry, so a closed FIFO kills the host. I would rather not ignore SIGPIPE process-wide, since that disposition belongs to the host. So I will move the guarded write into the files layer as a shared helper and call it from both places. `ReadyNoticeGive` then shrinks to one call.

The helper must keep the EINTR loop and save errno right after the write. `sigtimedwait` and `pthread_sigmask` run afterwards and could overwrite it, and `FileWrite` still tests errno for EAGAIN/EWOULDBLOCK. A test should make a FIFO, open it through a reader, close the reader, and set SIGPIPE to SIG_DFL. Then it should check that `Write` fails and the handle's error is logged, with the process still alive.